The thread source file and its tests pack several statements onto single lines: if/else bodies, loop bodies and short function bodies. This breaks the project's formatting conventions, so the automated formatter would keep rewriting the code. We want these files brought in line with the formatter's style, with no change in behavior, so diffs stay clean and reviews stay readable.

In the thread source, a few constructs sit on one line. In `start`, the `pthread_create` check sets `created` or frees `b` inline. In `qm_thread_depth_for`, the `while` loop increments `k` on the same line. `qm_default_thread_depth` and `qm_thread_set_fail_creation` are one-line bodies. The formatter's configuration probably forbids short ifs, loops and functions on a single line, so I split each body onto its own lines. I rely on the formatter's output rather than inventing a different layout, such as adding braces, because adding braces would go beyond what the tool produces.

The logic must stay identical. The `k < 8` cap, the `p <= 1` early return, and the free-on-failure path are all untouched. The test file gets the same treatment: the loop bodies in `sum_entry` and the vector fill, and the long `rows` initializer in `DepthTable`, which wraps across lines. No new test is needed. The existing depth table and the fork-join result comparison already pin down behavior, and they should simply keep passing.